The file-open dialog test records the title, filters, folder and initial name into outer variables inside the dialog callback. It only compares them after GetOpenFileName returns. When a check fails, the message points far from the dialog that produced the value, and the outer variables add clutter. The test should check what the dialog was set up with while the dialog is being shown, and the checks should sit next to the values they judge. The test should still cover the same expectations.

Today the test in FileOpenDialogTest declares seen_title, seen_filters, seen_dir and seen_name. The runner lambda handed to qt::QtFileOpenDialog fills them from the QFileDialog, then selects "kursai 1.txt", and four EXPECTs after the call compare them. This indirection has no purpose. The lambda runs synchronously inside GetOpenFileName, so gtest's EXPECT_EQ works fine inside it. A failure there is reported against the same test while the dialog is live. I'll move the four checks into the lambda, unchanged in substance: the window title "Pasirinkite failą", the single name filter "Visi failai (*.*)", the directory's absolute path equal to folder.u16path(), and the first selected file ending in "*.txt". Then I'll drop the captured strings. The trailing comment about the buffer's text up to its NUL becomes its own line above the initial-name check. I'm using EXPECT rather than ASSERT inside the lambda because ASSERT would return void from a lambda that must return bool.

The rest stays as is. selectFile still happens before returning true, and the answer checks still follow: has_value, size 257, and the expected path. I considered keeping the outer variables so the checks could never be skipped. But if the runner were never called, the answer assertions would fail anyway, so nothing is lost. This matches the wider tidying of the test helpers, such as the shared OnNextModal.